Validating a description's os, platform, model and chassis type decides by hand, at each step, whether the validator methods might have been overridden. The rule for when that check must be repeated is scattered and coarse. After the OS check it is always thrown away, so the chassis-type validator is looked up again even for plain strings. I want the override check reused for as long as no Python code could have run, and redone whenever some could. A value's `__eq__` or `__bool__`, or an entry in the allowed lists, must still be able to redirect the later validators.

Today `validate_description` threads an `int own` through `run_validator` by pointer. It starts from `members_own` when `check_description` already knows nothing is overridden. After the model and platform steps it is reset to 0 unless os, platform and model are all None or exact str. After the OS step it is cleared unconditionally, because the comment says the membership test and the logger may run Python code. The OS and chassis-type validators read their state lists with `state_attribute(self, names.X)` and test them with `PySequence_Contains`. `check_description` sits in another file and mixes `members_are_own`, `resolve` and a second route back into `validate_arguments`, which calls `validate_description` with `false` and establishes ownership all over again.

The cause of the waste is that "Python may have run" is decided by the caller after the fact, from what it can guess about the arguments. It is not reported by the code that actually compares or formats. The OS membership test is the clearest case. An exact list of exact strs probed with an exact str runs nothing, yet the chassis-type validator is always resolved afresh. I would rather let a per-call `Instance` own the cached answer to `own()`. Each point that can reach Python then calls `python_may_have_run()` on it, so the next `own()` looks again only when it must.

This is why I don't just tighten the `own = plain ? own : 0` lines. That pattern needs the caller to know the inside of every validator. `validate_os` is where it breaks: whether Python ran depends on `truth(os)`, on the contents of the supported list, and on the error formatting. So the validators take `Instance&` and mark it themselves. `is_listed` reads the state through `self.state(State::...)` and uses a `contains` that reports whether it ran Python. `validate_os` and `validate_chassis_type` mark the instance up front when their value is not `inert`. `validate_os` also marks it on the "not part of the built-in list" path, because formatting a tuple through `percent` may call `str`. `validate_model` and `validate_platform` never read the instance, so they drop `self`. Their lambdas mark the instance afterwards when the three values are not all plain. `run_validator` becomes a template over a capturing callable, which removes the awkward index reshuffling of `values` in the old function-pointer lambdas. The `equals(os, names.linux)` test marks the instance for a non-inert os.

`check_description` moves here and goes through `self.own()` and `self.call(Member::validate_arguments, ...)`. `validate_description` folds into `validate_arguments`. `inert` leaves this file's anonymous namespace, since the key-path code now needs `corvane::inert` too. The surrounding code has to build an `Instance` and pass it in, and every caller of the old `PyObject*` signatures needs updating. I still need to confirm that `Instance::call` resolves the attribute each time it is used.

The edge cases are a str subclass for os whose `__eq__` or `__bool__` rebinds `validate_chassis_type` on the class, a supported-OS list holding an object with a Python `__eq__`, a tuple os reaching the error path, and a linux os ending validation early. In each case the later validator must be found through attribute lookup, not the cached C++ path. Errors from `is_listed` must still propagate as `nullptr`.

Tests should pin down that plain string inputs give the same results and messages as before. They should show that a subclass instance or a list entry which installs an override mid-validation gets that override called. They should check that a subclass overriding only `validate_arguments` still has it called with four positional arguments. They should also show that the "OS should be one of these" and "chassis Type should be one of these" messages are unchanged.